The date, time, week and month field formatters write their text into a growable string, while the number and text formatters write into fixed work fields of their own. Each family fills an overflowing field with the fill character in its own code, and FmtDate called directly with a long field length can build a text longer than any field can hold. I want every field formatter to produce the same kind of bounded field text. The text should never exceed the text work field, and overflow should be handled the same way everywhere, so the host wrappers and tests can treat all formatters alike.

Today FmtDateNested clears a std::string and appends to it. Plain characters, unknown directives copied as written, and shaped conversions with lead, core and trail all go in this way. It counts down `remaining` from `len`. When something does not fit, a local Overflow helper assigns max(len, 0) fill characters, writes the "  OVERFLOW" trace line and returns kFieldOverflow. The nested directive also goes through a std::string held in Conversion. FormatField caps the length at kTextWork before calling FmtDate, so the field wrappers stay bounded. FmtDate itself does not: with a larger len, its string can grow past the work field.

The number formatter already has its own overflow tail. It memsets up to kNumWork fill characters, adds a NUL and writes the same trace line. So overflow is written once per family, and the output types differ: a fixed array for numbers and text, a std::string for dates. The header is gaining one field text class with a fixed capacity of kTextWork. It has Clear, Append, Assign and a single Overflow(count) that writes the fill, traces and returns kFieldOverflow. The date code should move onto it rather than keep its own helper. A std::string whose length is trimmed afterwards would still let FmtDate build oversized text and leave two overflow paths alive. Switching to the class removes the local Overflow entirely, and every early return through it becomes out.Overflow(len).

Bounding `remaining` matters. I set it to the smaller of len and the class capacity. Then a direct FmtDate call with a huge len still stops at the work field: text that would go past it overflows instead of being silently cut by Append. The overflow row is capped at kCapacity by the class, so Overflow(len) with an oversized len stays in bounds. The len < 1 case keeps its behaviour. An empty format fits with empty text. A non-empty one overflows with no fill characters, which is Overflow(0): it writes none for a count below 1 but still writes the trace line and returns kFieldOverflow, as the hand-written branch did.

The nested conversion's buffer in Conversion becomes the same type, and Text takes its view(). The nesting limit kMaxNesting and the check on the nested result do not change. Unknown directives are appended as a string_view built from d.begin and its written length, and they still overflow when longer than what remains. The final trace line keeps printing out.c_str().

Beyond this function, FmtDate, FormatField, FldFmtDate, FldFmtTime, FldFmtWeek and FldFmtMonth all change their out parameter to the new type, and FldFmtDate, FldFmtTime, FldFmtWeek and FldFmtMonth use Clear(). Their declarations in the header need the same edit. HostDateFormat in the host wrapper must pass the new type where it now passes a std::string. Scanning through Accept still writes a std::string. I leave that alone here, though it probably deserves a later look. Existing tests that compare results to string literals should keep working through the class's operator== against a string_view, but any that call std::string members on the output will need touching.

Tests should pin down several things. A date format that fits returns its text unchanged. A format that overflows a short field returns exactly len fill characters. len 0 with a non-empty format gives empty text and kFieldOverflow, while with an empty format it gives kFieldFits. A direct FmtDate call with len above kTextWork and text longer than the work field returns a row of kTextWork fill characters, not a longer string. A nested directive still formats and propagates overflow. The host date wrappers should also return the same text as before for ordinary values.